The AudioUnit wrapper around a VST effect gives hosts only the bare base behaviour. Parameters have no names, ranges or value texts. Factory presets and the plug-in's own programs or chunk are not offered to the host or kept in saved sessions. The plug-in's editor cannot be opened from the host. A session reloaded with a different unit could also be applied wrongly. The wanted outcome: parameters, value strings, presets and full state come from the effect. State restores only when it matches this component. The editor opens and closes cleanly over the unit's lifetime.

Today the wrapper unit renders audio, splits slices at scheduled parameter events and delivers MIDI. Beyond that it relies on whatever the base AUBase does. The base is gaining hooks for parameter info, value strings, factory presets, a factory preset chosen by the host, and the class-information state. It checks "version", "type", "subtype" and "manufacturer" before a restore. For that check it needs GetComponentDescription, which by default returns an empty description. So unless the unit overrides it, every restore compares against zeros, and either a saved state is refused or the check means nothing. The unit has to report its own description and override the rest so the effect's data actually reaches the host.

For parameters I map parameter i directly to the effect's parameter i in the global scope, since that is how the unit already numbers them. Value texts and whole programs are better served through the effect's AdapterServices than through raw dispatcher string opcodes. There the plug-in can format a value without setting it. Setting the parameter, reading its display text and restoring it would disturb the audio thread and notify listeners. So I keep a services_ pointer, null when the effect has none. The property 33 path then formats the requested value, or the running one when none is given. A small Dispatch helper wraps the remaining opcode calls (editor open, close, size).

For state, the base dictionary carries the class keys and the parameter blocks. The unit adds its own keys in a separate step and restores them separately. "mCompleteData" holds the program store and "mChunkData" holds the effect's chunk. RestoreState must let the base check the description first, and change nothing when it does not match. Only after that check passes may it read the parameter data and the effect's keys. A state without either of the unit's keys should still restore its parameter values.

For the editor, the view asks through the private properties in au_component.h for the Cocoa view info, the editor size, and open/close with a parent. I remember the parent value in editorView_, which the unit does not own, and expose it as EditorView(). The editor closes when that view goes, before another one opens, and in the destructor before effectOwner_ deletes the effect. That way the plug-in never holds a stale parent or outlives its window.

Tests should pin down a few things. A restore with a mismatched subtype or manufacturer leaves parameters and programs unchanged. A save and restore round trip brings back the parameter values and the chunk or program store. Asking for a value string at a given value leaves the current parameter value untouched. Opening a second editor closes the first, so EditorView reports the newest parent. After closing, EditorView is null. Preset arrays must come back as new arrays that the host releases.